Loading many raids is slower than it should be, and part of the cost is time zone handling. The shared log clock converts a time for every new hour it meets, and each conversion makes the C library re-read the time zone. On typical systems that can mean checking the file system again to see whether the zone's file changed. A clock that many raids share should read the zone once, when it is made, and then reuse it. A single standalone parse of a log time should still follow a TZ that was changed just before it.

Right now `localTime` calls `tzset()` on every call that passes its range check, before it works out the offsets a day before and a day after the clock reading. That is right for `parseLogTime`, which converts one text and should honour the current TZ, because `localtime_r` need not notice a changed TZ by itself. But `LogClock::rawHourStart` also goes through `localTime` every time an hour slot misses. So a clock that parses every raid's member, boss and loot times re-reads the zone over and over. Loot times are now read up front as figures, so they pass through the clock too. Re-reading the zone each time is wasted work, and it may cost a file system check per hour.

I split the function in two. The conversion itself becomes `timeInReadZone`, which uses whatever zone the C library last read. `localTime` stays as a thin wrapper that calls `tzset()` first, so `parseLogTime` behaves as before. `LogClock`'s constructor calls `tzset()` once, and `rawHourStart` calls `timeInReadZone`. I prefer this to caching the zone or its offsets myself, because the C library already holds the read zone. I only need to stop asking it to refresh.

The catch is that a clock now keeps the zone it was made with, unless something else in the process calls `tzset()` again. That is why the constructor comment says the zone is read once and why the conversion's comment names whose zone it uses. The edge handling stays as it is: the range check with `kSecondsPerDay` and `kUnconvertibleTime`, and the choice between `early` and `late` in a repeated hour. A test should check that `LogClock::parse` gives the same times as `parseLogTime` for ordinary, skipped-hour and repeated-hour readings in a fixed TZ. It should also check that `parseLogTime` still follows a TZ changed between calls.